The start-up and shutdown of the program-wide service instances is currently spread across two places. The core keeps a fixed table of slots that includes things above it, such as the graphics, look and message services and the DPI and button-style hooks. Subsystems fill those slots from outside. The program start then wraps every filled slot just to report it and to swap in the caller's message service.

This makes the real start order hard to read. It also leaves a global registry that tests must reset. I want the program start to state the whole ordered sequence in one place. Every step that runs should be reported, and shutdown should still undo exactly what was started.

Today the services module owns the order. `ServiceSlot` is an enum of fifteen slots, and `serviceStartOrder` returns them in sequence. Steps are put into slots with `registerServiceStep`, and `resetServiceSteps` puts back the core's own instances. `startServices` runs the create steps of the filled slots and passes over empty ones. Because this registry is global state, the current tests reset it in both `SetUp` and `TearDown`. The program start then does extra work on top. `coreSchritteUmhuellen` reads back every filled slot and re-registers a wrapper that logs "+name" or "-name" and special-cases oMessages. `coreSchritteWiederherstellen` later restores the originals. The core ends up naming slots it does not own, and the program start has to patch the registry in order to observe it.

I will turn the registry inside out. A step gets a name alongside its create and destroy functions. `startServices` takes an ordered vector of such steps plus an optional observer. It runs the steps in order and tells the observer "+name" after each create, then at stop runs them in reverse with "-name" after each destroy. A small template covers the common case of a step that news up a global pointer and later deletes it and clears it to null. The program start then writes the full list itself, from the core's instances up to the contest subsystems. The message-service swap can live in its own step there instead of in a wrapper. The slot enum, the order table, and the register, look-up, clear and reset functions all go away. I prefer this to keeping slots and merely adding names, because slots are exactly what forced the core to know about the DPI and button-style hooks.

There are a few edge cases. `startServices` must store its own copy of the list, because stop has to run the destroy steps of what was started even after the caller's list is gone. A second start without a stop must do nothing, and a second stop must do nothing either. A step with neither function should still be reported to the observer. That way "+leer" and "-leer" show up in their place, and the log matches the list exactly. When a step does have a create or destroy, it runs before the observer hears about it.

Other code needs to change too. The program start has to include the headers of every instance it now creates directly: dates, file, screen, the sstobject base, directories, graphics, layout, winskal and panel. It also loses its wrapping helpers. The start-order expectation in the program-start test stops deriving from the slot table and becomes a literal sequence of thirteen names, with no DpiRequest or ButtonStyleHook entries. Anything else that still calls `registerServiceStep` probably has to move its step into the program start's list, and I still need to look for such callers.

The services tests lose their `SetUp`, since there is no registry left to reset. The recording helper becomes one that builds a named step logging "create x" and "destroy x", and a second helper provides an observer that writes to the same log.

The tests should pin down four things. The first is the interleaving of step calls and observer events in list order, reversed at stop, including the empty step. The second is that `servicesStarted` flips. The third is that the core instances exist from start to stop and are null afterwards, with a probe step confirming that settings exist before strings. The observer counts should not move on a repeated start or stop, nine events after start and eighteen after stop. The fourth is that stop still destroys b and then a after the caller cleared and dropped its list.